The request-building helpers in this header don't follow the project's formatting style. The one-line function bodies and the packed brace initializer in `make_request` differ from how the rest of the code (including the new simulator sources) is laid out. They should be reformatted so the header matches the shared style and future diffs stay clean. The built frames must not change at all.

`make_request` currently returns an eight-byte `request_frame` in a brace list that wraps at an arbitrary point. The list is the address placeholder 0x01, the function code, the start address high and low bytes, the quantity high and low bytes, and two zero CRC slots. The three wrappers `initial_req_measure`, `initial_req_status` and `initial_req_ident` each put their whole body on a single line. Other sources probably get formatted with brace-on-own-line function bodies and one initializer element per line once a list wraps, so this header stands out. The obvious fix is to put each element of the brace list on its own line and give each wrapper a normal multi-line body. I'm deliberately not touching the byte order, the constants (0x04 at 0x0000 for 12, 0x01 at 0x0000 for 8, 0x04 at 0x0032 for 5), the `constexpr` or `inline` qualifiers, the comments, or the call through `stamped`.

The change is whitespace only, so behaviour stays identical. The best check is a test that pins the exact bytes each initial request produces after stamping, including the address and CRC. If existing tests already compare these frames they should pass untouched. Whether a formatter config exists that enforces this style still needs a look.